The form description reader and writer live under the UI layer, in the `ui` namespace, with the generic value-or-error type there too. Tools like the form compiler, the fuzzer and the benchmarks only need the file format, yet they have to pull in UI headers to get it. Move the format code to a place of its own, so that format-only tools no longer depend on the UI layer.

Right now this compiler driver includes "ui/form_format.h" and calls `ui::writeDescription` and `ui::readDescription`. Its picture-loading lambda returns `ui::Result<std::span<const std::uint8_t>>` and reports failure with `ui::Error`. None of that is UI work. It is byte-level reading and writing of the description. Keeping it under `ui` forces every format consumer to depend on that directory. I am moving the reader and writer into a `coinline::format` namespace under "format/form_format.h". `Result` and `Error` go into a small "bytes/result.h" header in plain `coinline`. They are used wherever stored data can be bad, not only by forms.

Since the driver already has `using namespace coinline`, `Result` and `Error` need no qualifier at all. The two description calls become `format::`. `PictureLoader` in form_source.h has to match, and so do the `parseFormSource` signature, the fuzzer, the benchmark, and every test that imported `coinline::ui`. Some tests probably relied on `ui` bringing in picture or runtime names indirectly, so they need explicit using-directives for those namespaces. Behaviour should not change. The existing round-trip self-check here, where bytes read back must equal the source description, plus the fuzzer's write-equals-input check, are what should keep passing unchanged.